When two nodes share a time domain and one of them ends while the other runs on, a process of the ending node can go on before the wake that came with its last hand-over of the token has arrived. Its node may then free its process record while another thread is still about to wake it. Each process should go on only after taking exactly the wake that came with the token. Sanitizer builds should catch any leftover wake, and a test should reproduce the scenario.

Today await_token loops while ds.running is not the caller or a wake_first is pending. Each pass lets the lock go, wakes wake_first, sleeps on the caller's word, then locks again and re-checks ds.running. The exit test is who holds the token, not whether the caller has taken the wake meant for it. So a process that already finds ds.running equal to itself returns without sleeping, and its wake word can stay set. That is probably what happens to a tester adopted while the domain is idle. At a later hand-over, sleep_until_woken returns at once on the stale wake. The process sees the token under the lock and goes on while the handing thread, having already unlocked, is still inside wake() on its record. If the node ends in that window, the record is freed under that wake.

I want one rule: every hand-over to another process is followed by exactly one wake, and await_token takes that wake before returning. With that rule the loop is unnecessary. Unless the caller handed the token to itself, it unlocks, wakes wake_first, sleeps once and relocks. Then it asserts that ds.running is the caller and that its wake word is back to 0. ds is then used only by the assert, so it gets [[maybe_unused]]. Only the futex syscall in wake() may still run after the woken thread has gone on. That call only names an address, and every sleeper re-checks its word, so I will document that.

Every site that hands the token without waking now breaks the rule and leaves that process asleep, so the other callers of hand_on and await_token still need a look. The header comment should state the rule. The test has a node that stays and a node that ends repeatedly, both in one domain. Wakers on the staying node hand the token to testers on the ending node, over many ticks and rounds. Sanitizer builds then fail on the first leftover wake.